The display renderer is gaining faster paths: cached per-column and per-row weights, and threaded rendering. Nothing checks that these give exactly the per-pixel interp_data result. We need a test that catches any difference at several zoom levels and for every interpolation kind.

The existing tests compare the display image against display_reference::compute, which builds each pixel from textbook sums. Any check against that reference has to allow for rounding ties. The renderer now has separable sums with column weights computed once, a fast column range away from the crop edges, row sums reused across display rows, and threads. Every one of these claims to reproduce interp_data bit for bit, and a tie-tolerant comparison would not catch a drift of one level. So I give the reference a through_interp_data mode. For each pixel it copies a clamped 6×6 neighbourhood and calls interp_data directly, which lets the test demand exact equality with ASSERT_EQ.

The test should use an image large enough to fill the window so that the fast interior columns and the threaded split both run. I use 300 by 260 random 12-bit samples shown in a 640 by 360 window. The zooms 1.37, 0.61 and 4.0 cover fractional magnification, minification and an integer factor. The centre is off the middle so crop edges and edge-kind fallbacks appear. The test loops over all INTERP_KINDS and reports the kind and zoom on failure.